Each thread of the server keeps one database connection for its whole life. When a database failure breaks that connection, for example because the database ended the session, every later request on that thread keeps failing. After such a failure the thread should drop the connection, and its next use should open a fresh one.

Today ThreadConnection::database() opens a connection on a thread's first use under a per-object name. It records that name in the thread_local ThreadRegistry, keyed by m_id, and reuses it for as long as the thread lives. Only ~ThreadRegistry closes it, at thread exit. So when the server ends a session, the dead handle stays in the registry and database() keeps returning it. I want a discard() method that callers run after a database failure. It looks up m_id in t_registry.names, calls db::closeDatabase on that name and erases the entry. The next database() call then finds no entry and opens a new connection through openServerConnection. I'm not reconnecting inside database() on some health check, because that would cost a round trip on every use.

Edge cases: discard() on a thread that never opened a connection, or a second discard() in a row, has to return quietly without touching anything, so I test for constEnd. It acts only on the calling thread's registry, so connections on other threads are untouched. The callers that catch database errors still need a look so they call discard(). A test should break or close a connection, call discard(), and check that database() returns a working, newly opened connection. It should also check that a discard() with nothing open does nothing. While I'm in this code I'm also moving the & to the type side in references and putting struct braces on the same line.